When a track's sound breaks off because audio blocks reach the device too late, nothing records it. Users only hear the gaps and cannot tell why. Each run should report how often this happened, and a broken run should leave an event-log warning.

The player in this header exposes block totals, free bytes, the error code and pause state, but nothing about underruns. The device layer can now count them per handle through waveOutGetUnderruns. The handle is gone once CloseDevice has run, though, so asking afterwards finds nothing. I want TPCMAudioPlayer::Underruns() to ask the device while it is open. In CloseDevice I take the count just before waveOutClose and keep it in an atomic underruns_. After the close, Underruns() returns that stored value, so the channel's FinishLocked still reads the final figure. Holding deviceLock_ during the query keeps the handle from closing underneath it.

The channel code then stores the count and builds the warning. A test should pin down that a live count is reported while playing and that the same count holds after close. The virtual device always answers 0, so no warning should come from it.